When a setup run is killed partway through, the next run already puts the replaced files back. The uninstall entry in Add/Remove Programs is not put back. If the killed run had overwritten an older version's entry, that entry keeps showing the new version even though the old files are back on disk. If the run created a brand-new entry, that entry lingers. The next run should return the uninstall entry to what it was before the killed run. A completed run's entry should stay. Once nothing is pending, no leftover record of the run should remain in the registry.

Right now TSetAside records the files a run replaces and the ones it makes. Recover uses that record to undo an incomplete earlier run, or to clean up after a complete one. The uninstall entry lives outside that folder. TInstallerApplicationRepository can Save an entry into memory and Restore it. A failed or cancelled run that is still alive uses that path, and the extraction's own undo puts the entry back. A killed process loses the in-memory copy, so the next run has nothing to restore from.

The saved entry has to outlive the process. The obvious place would be next to the set-aside files in the destination. Those files may be writable by another user, so I'd rather keep the copy in the registry under HKLM, keyed by the run folder's name. That way Recover can match it to the run it is undoing. The repository gets KeepForUndo, KeptForUndo and DropKeptForUndo, and TSetAside gets NoteEntryBefore. NoteEntryBefore is called before registration. If KeepForUndo throws, it logs the failure rather than failing the run, because the live rollback still has the in-memory copy.

Cleanup needs care in every branch. Commit drops the kept copy. Rollback drops it too, since the extraction's undo already restored the entry. Recover's "earlier run was complete" branch drops it. The "did not complete" branch restores the entry and then drops the copy. If the restore fails, the copy stays so the following run can try again. A kept entry with Existed false means the run created the entry, so restoring it means removing the entry. When the last kept copy goes, the empty parent keys should go as well, so nothing about KIVO Setup is left behind. The run name becomes part of a key path, so I reject names that are blank or contain a backslash.

The test covers two runs. The killed one registers "KIVO Killed" at 4.60, notes it, then re-registers it at 5.10 and never completes. The completed one notes "KIVO Done" as not existing, registers it at 5.10 and commits. After recovery, KIVO Killed must read back as 4.60 and KIVO Done as 5.10. KeptForUndo must return nothing for every aside name. Opening HKLM "Software\KIVO Setup" in the 32-bit view must fail, which shows the empty keys were pruned. A small helper reads DisplayVersion out of Save's values so the test compares versions rather than raw bytes. At the end the test unregisters both entries so it leaves the machine clean.

One thing I still need to check is that Recover calls RestoreKeptEntry in the incomplete branch after RollBackFolder. It also probably needs to handle a run whose folder is gone but whose kept key remains.